Several tests wait for something asynchronous by writing their own steady_clock deadline and sleep loop. Each one picks its own timeout and poll interval, which makes the waits inconsistent and hard to tune. The autostart launch test should wait the same way as the rest of the suite, through one common helper, rather than with its own loop.

Right now, in the autostart test, after g_app_info_launch starts the desktop entry, the code polls fs::exists(marker) with a sleep of 5 ms, gives up after a 20-second deadline, and then asserts once. This needs <chrono> and <thread> only for that loop. Other test files are moving to a shared Support/Eventually.hpp. Its testing::eventually takes a condition and reports whether it became true in time. So I would replace the loop with EXPECT_TRUE(testing::eventually(...)) on the marker check and drop the two includes.

The obvious alternative is to keep the local loop and just tune the timeout. That would keep the per-test variation this work is meant to remove. The deadline and poll interval now belong to the helper, so this test no longer states 20 seconds itself. I should probably check that the helper's default is generous enough for a desktop launch. The test's meaning does not change: the launched program must create the marker before time runs out. Because the single check now is the helper's result, a failure still shows up as one EXPECT_TRUE.